Rle and RleBatch offer slice aggregations such as sum, mean, var, std, min and max, but no median or quantile. Users want "median" and "quantile" (with a q in [0, 1]) for whole sequences and for slices. The results should match numpy's linear interpolation and stay cheap on long runs.

Right now this header declares parse_slice_agg(agg, ddof). In the implementation it loops over Sum through Max and returns {kind, ddof}; any other name raises a value_error. To offer "median" and "quantile" from slice_agg I need to carry a q alongside the name. So the parser takes a std::optional<double> q. It insists on q when the name is "quantile" and rejects q for every other agg, so a stray q does not get silently ignored. Checking the range belongs in its own function, parse_quantile, declared in this header, because the standalone Rle.quantile(q) method needs the same check. I need <optional> here for the new signature.

For edge cases, the check is written as !(q >= 0 && q <= 1) so that NaN fails it. The error message should list the new agg names. Both slice_agg bindings need a q=None argument, and the batch binding needs the nanobind optional header. Tests should cover q missing for "quantile", q given with "mean", q out of range or NaN, and results that match np.quantile, including NaN when the slice holds one.